Several Spanish user messages lack their written accents. One example is the fachada check in Przentariko4::guardarFachada, which says "ultimo" and "quedaria" instead of "último" and "quedaría". The same holds for pórticos, módulos and similar words elsewhere. Users see misspelled text, so the messages should be corrected to proper Spanish orthography.

In guardarFachada, the TextosSumaHuecos passed to editor_.comprobarSuma carries two fragments without accents. They wrap the leftover length of the last gap, and the user reads "El ultimo hueco quedaria en … mm: corrija los huecos, el ultimo debe ser mayor que 0". Nothing is wrong with the logic. The only problem is the spelling of the literals. I fix the text at the place where it is built instead of adding any normalisation inside comprobarSuma, because each caller supplies its own wording. The sibling EditorPorticos::continuar has the same unaccented phrasing ("ultima distancia quedaria", "porticos"), and the quersal editors have "modulo" and "semimodulo", so I correct those in the same pass to keep the wording consistent.

The tests that expect the exact message text must be updated together with the code. That includes HuecosNoPositivosSeRechazan, UltimaDistanciaNoPositivaSeRechaza and the quersal chain tests. Otherwise the expected dialogs won't match. The source files need to stay UTF-8 so that the accented literals arrive intact in the dialogs.